Suites written for GoogleTest do not yet carry over to zktest's GoogleTest-speaking header cleanly. EXPECT_STREQ and its kin reject wide strings. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ (and their ASSERT_ forms) do not exist. A test whose suite or name starts with DISABLED_ runs like any other. Files that relied on GoogleTest's header for standard headers or matchers fail to compile. The runner also ignores GoogleTest's command-line flags. Existing GoogleTest suites should build and behave as they did under GoogleTest, with no edits beyond the include.

Today the header maps GoogleTest's macros onto zktest's checks. The C-string comparisons go through gtestStrings_, which takes two const char* and calls the exported gtestSameText_. A wchar_t literal passed to EXPECT_STREQ therefore fails to compile. The floating-point family is missing entirely; only EXPECT_NEAR and ASSERT_NEAR exist. The test-registration macro calls registerSuiteCase with the file, line, suite and name, and no tags, so DISABLED_ tests are treated as ordinary ones. The header also includes only a handful of standard headers. A suite that used std::cout, std::unique_ptr, std::setw or assert without naming the header compiled under real GoogleTest and breaks here.

For wide strings I'll make gtestStrings_ a template on the character type. The char overload of gtestSameText_ stays exported. Beside it goes an inline wchar_t overload that keeps the same rule: null equals only null. Case-blind comparison folds only A to Z, which matches what EXPECT_STRCASEEQ can honestly promise without locale machinery. The failure message needs text that appendAny can print. I'll add gtestPrintable_ overloads: the char one turns a null pointer into "(null)", and the wide one keeps ASCII as is and writes '?' for anything else. That keeps the message readable without a conversion library.

EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ forward to ZKQE_CHECK_FLOAT_EQ and ZKQE_CHECK_DOUBLE_EQ. I still need to check that those exist in the checks header, or add them there with GoogleTest's ULP tolerance. The ASSERT_ forms wrap them with ZKTEST_GTEST_ASSERT_, like every other assertion here. For DISABLED_ I considered filtering at the registration site. But the runner already knows hidden cases through the "[.]" tag, so gtestTags_ returns "[.]" when either the suite or the name begins with those nine characters, and null otherwise. The runner then decides: such a test runs under --gtest_also_run_disabled_tests, or when zktest's own filter names it. One thing to check is whether the typed and parameterised registration paths also need the tag; so far I only pass it through the plain and fixture path.

The runner cannot read GoogleTest's flags unless it knows the program speaks GoogleTest. The cases header is gaining speakDialect_, with 1 meaning GoogleTest. I'll call it from a static const bool at namespace scope, marked [[maybe_unused]], so that every translation unit including this header registers the dialect during static initialisation. This holds even when the program never calls InitGoogleTest or RUN_ALL_TESTS. Calling it repeatedly has to be harmless, which I need to confirm in the runner. Including the matchers header here matches what the Catch2-speaking header is doing, so the matcher-based assertions find their pieces.

Edge cases: a suite named exactly "DISABLED_" counts as disabled, while "DISABLED" without the underscore does not. On platforms where wchar_t is unsigned, the wide printable test still holds, since "greater than zero and below 128" is well defined. A wide string compared against null prints "(null)" instead of crashing. The long list of standard includes is deliberate, so I'll leave a comment saying these headers reproduce what GoogleTest's own header brings in.

The example suite should pin these down. A wide EXPECT_STREQ on strings that differ only in case must fail, and its message must print both sides. EXPECT_DOUBLE_EQ(0.1 + 0.2, 0.3) must pass, since those differ only by rounding. A float pair farther apart than a few ULPs, such as 1.0f against 1.0001f, must fail. A DISABLED_ test containing a failure must be absent from a default run and must appear when disabled tests are requested.